The 7z reader and the 7z writer each carry their own identical private copy of the progress-percentage helper. That makes two copies to keep in step. A fix to one could leave extraction and archiving reporting progress differently. One shared helper should serve both sides.

In this file, `SevenZipReader::extract` turns `decoder.produced()` against `unpackedSize_` into a whole percent. It does this through a file-local `percentOf`, and it calls `sink.progress` only when the value changes. The helper returns 100 when `total` is 0 or `done >= total`. It multiplies by 100 only when `done <= UINT64_MAX / 100`, and otherwise it divides `done` by `total / 100` to avoid overflow. The writer source has a byte-for-byte copy of the same function. I'd rather not keep two, because that overflow branch is the kind of detail that drifts.

I'm moving it next to `updateSevenZipCrc` as `sevenZipPercent`, declared in the shared header with a short comment, and deleting both local copies. I'm not making it inline in the header, because `updateSevenZipCrc` already lives in the .cpp. The behaviour stays identical. A test should pin down the cases of total 0, done equal to and above total, a small ratio, and a `done` above `UINT64_MAX / 100`, so that the large-value path still yields a sane percentage at or below 100.